At start-up the program builds its list of start-up steps and runs the engine. Two things are still missing before the game thread starts. Nothing loads the scenario, its file-name table, its text data and the system data (syssave.dat). Nothing connects the engine's real services and script host either. As a result, the game thread runs against do-nothing defaults and no script data. Start-up should load those files as one of its steps and fail when the scenario data can't be read. The real services and script host should be in place for the whole life of the game thread.

RunProgram fills a steps struct with lambdas: free_game_ini, check_data_files, load_save_folder, game_thread and run_on_exit. It then creates the SDL window system and calls RunEngine. The step for loading script data is never set, and neither SetGameServices nor SetScriptHost is called. The GameServices base class does nothing, or reports that nothing is there, until EngineServices overrides it. So the game thread has no real graphics, text engine or sound to call, and it has no scenario to run.

I'll wire steps.load_script_data to a small helper in an anonymous namespace. The helper calls LoadScriptData and returns false if that fails. Otherwise it calls LoadSystemData with ScriptSystemDataSizes(), because the system data is sized by the scenario's message and file counts. A missing or damaged syssave.dat is not fatal: LoadSystemData falls back to defaults, and since the desktop isn't known yet, a default window is centred later. So only the scenario load decides whether the step succeeds.

The services and host must outlive the game thread. If GameThreadLeftRunning() is true at exit, the code already leaks the window system with release(), because the thread may still be using it. Stack objects or unique_ptrs here would be destroyed while that thread can still call into them. So I'll allocate them with new into function-local statics and never free them, and install them before RunEngine is called. A test should check that start-up stops when the scenario data is missing. It should also check that start-up continues with default system data when syssave.dat is absent or corrupt.